When a single table row is taller than a whole printable page, say a "说明" field holding a very long remark, the printed layout breaks down. The row is simply placed from the top of a fresh page and runs past the bottom margin, so its text collides with or disappears under the page footer and the rest is lost. Rows that are taller than a page should instead fill the remaining space and carry on over the following pages. Every page should keep its header and footer, nothing should spill outside the margins, and no text should be dropped or repeated.

Today the `put` lambda in `layoutSheets` makes one decision per chunk. If `y + chunk.heightMm > bottom` and we are not already at `g.topMm`, it calls `newPage()` and marks the header as due. Then it places the page header when needed and places the chunk whole. That is fine for rows that fit on a page. A row taller than `bottom - g.topMm - header.heightMm` still gets placed in full on the fresh page, though, and runs straight past `bottom`, through the footer area and off the sheet. Nothing ever breaks a chunk apart, so the only cure is to cut the chunk itself.

I want a helper that splits a `Chunk` at a given height. It looks for the lowest item bottom that is at or below that height and is not crossed by any other item. Every text, rule and barcode becomes a vertical span. Rules get `kRuleHeightMm` of thickness around `y1`, and barcodes are padded by `kBarcodeGapMm` so a cut never lands in a barcode's quiet zone. The cut is the largest bottom that no span straddles, compared with a small epsilon because the coordinates are reals. Items ending at or above the cut stay in the upper part. Everything else moves into a lower chunk translated up by the cut, with height `chunk.heightMm - cut`. For rules I classify by `y1` against the cut, which assumes they are horizontal, and they probably always are here. If no clean boundary exists, the upper part comes back empty, and an `isEmpty` check makes that easy to test.

The placing code splits in two. `placeHere` keeps the current behaviour of putting the header in front when it is due and the chunk isn't the title, then placing the chunk. `put` becomes a loop. It computes the room left on the current page, subtracting the header height if the header is still owed. If the chunk fits, it places it and stops. Rows stay whole whenever they can: a chunk that would fit on an empty page, by the `pageRoom` measure, just moves to a new page rather than being split. Only chunks taller than a page, or the leftover of one already split, get cut into the current room. The upper piece is placed, a new page starts, and the loop continues with the lower piece. I prefer this to splitting every chunk that crosses the bottom, because ordinary rows broken mid-row would look worse than a little white space at the foot of a page.

Edge cases need care so the loop always finishes. If the split gives nothing to place and we are mid-page, a new page gives the row full height to try again. If we are already on a fresh page and still can't cut, say because of a single text block or barcode taller than the page, I place it whole, since there is no better answer. Every other path either places something or moves from a used page to a fresh one, so the loop makes progress.

The title path keeps skipping the header, because `isTitle` still suppresses it in both the room calculation and `placeHere`. Footers and page numbering are presumably handled elsewhere, per page, through `newPage()` and `numberPages`. I still need to check that each extra page a split row creates gets its footer the same way.

The test should build an A4 portrait document with a page header, a rows band and a page footer. Its three rows should sit around one with a remark long enough to span several pages. It should assert at least two pages, and that each page is inside the margins and has exactly one header and one footer. Joining the field column's texts across all pages must reproduce the short row, the full remark and the last row in order, with nothing lost or duplicated at the cuts.